Several source and test files do not match the project's configured code formatter. Running the formatter over them rewrites brace initialisers, trailing namespace comments, pointer declarations, continuation indentation of wrapped macro calls and the layout of the long property tables. Every unrelated edit therefore picks up formatting noise, and any format check fails on untouched code. I want these files brought fully in line with the formatter's output, with no change in behaviour, table contents or entry order, so that future diffs only show real changes.

The property and write tables in this file are hand laid out. Each GW_P entry in kPONInfoProps, kPortMappingProps, kWiFiInfoProps and kframeworkProps sits on its own line. The Written arrays use padded braces like { "DevName" }. The anonymous namespace closes with a single space before its comment. The longer GW_KIND, GW_KIND_ON and GW_KIND_TABLE invocations either break straight after the opening parenthesis or continue with a flat four-space indent. The tests do the same kind of thing in their own ways: `Type* p` pointer spelling, `rec {}` initialisers, and wrapped EXPECT_EQ arguments that do not line up with the open parenthesis. None of this is wrong for the compiler. It simply is not what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is that this code was written or last touched without the current style being applied. A mechanical formatter pass is the fix. Hand-editing only the spots that look off would not get there, because the formatter's choices are not easy to predict by eye. It bin-packs table entries into aligned columns up to the column limit. It aligns continuation lines to the opening parenthesis of macro calls. It reflows long raw-string concatenations in the route tests. Only a real run guarantees the check comes back clean, so I run the formatter over the affected files and accept its output rather than tuning individual lines.

What matters most is that nothing semantic moves. For the GW_P tables and the Written arrays, order probably matters, because the generated accessors and write lists likely walk them by index. So I check that the packed rows read left to right in exactly the original sequence: LOID through BytesReceived, PortMappingEnabled through PortMappingDescription, RemoteHost through PortMappingEnabled for the writes, and so on. The formatter keeps the trailing commas, and it leaves kWiFiInfoWritten one entry per line while packing kPortMappingWritten. That difference is its own choice and I do not fight it.

Raw string literals in the tests need a look too. The formatter may re-indent the concatenated R"(...)" pieces in the snprintf call and in the route playback tables. It must not alter their text, since the JSON fixtures and expected command bodies are compared exactly. The same goes for the macro arguments to GW_KIND: only whitespace between arguments changes, and the object paths, flags and write descriptors stay identical.

Beyond this file, the same pass has to cover the test sources. Otherwise the format check keeps failing on them, and a later unrelated change to the accessor or port-mapping tests would drag in a second round of noise. I prefer to do every affected file together in one formatting-only change, kept separate from functional work, so reviewers can verify it as whitespace and brace-spacing only.

For verification, the build and the existing accessor, port-mapping and route-command tests should pass without any edit to their assertions. That confirms the table order, fixture strings and macro expansions are untouched. The real pin is a formatter dry run over these files that reports no differences, so any drift back to the old layout is caught rather than silently reintroduced.